The agent never puts up its connection dialog at start-up. Without complete connection options it should show the dialog, and with server, user and password supplied it should connect directly. Tests need a log line telling which of the two paths start-up took.

Right now the host's CreateConnectionDialog returns nullptr, so the dialog never takes part in start-up. CnxDialogStart, the wrapper around CKwCnxDialog, only forwards ApplyOptions, TryAutoConnect and ShowModal, and neither TryAutoConnect nor ShowModal leaves any record. Once the host returns CreateConnectionStartDialog(), start-up either skips the dialog or blocks in its modal loop. The integration tests can't tell these apart from the outside. A plain xdotool visibility check is weak, and "start-up complete" probably never appears while the modal loop is running. I'll have the wrapper write to the log: "connecting without the connection dialog" when TryAutoConnect succeeds, and "connection dialog shown" just before ShowModal. When TryAutoConnect fails, nothing is logged, because the dialog path logs on its own.

A SIGTERM that arrives while the dialog is modal has to end the program as well. So ReallyQuit, on the main thread, ends the dialog's modal loop with wxID_CANCEL before ExitMainLoop. Tests should check the following. With -s/-l/-w, the "connecting without" line appears and "shown" does not. Without them, "shown" appears, the dialog is visible, and SIGTERM leads to ReallyQuit with no signal death.